The helper that reads one vertex element out of an Ogre vertex buffer locks the buffer by hand and unlocks it only on the normal return path. If anything in between throws, the buffer stays locked. The buffer should always be released when the function exits, whichever way it exits.

ReadVertexElement currently calls buffer->lock with HBL_READ_ONLY and casts the result to a const byte pointer. It walks each vertex from vertexStart to vertexStart plus vertexCount and copies the floats, then calls buffer->unlock before returning. The loop can throw: values.insert can fail to allocate, and baseVertexPointerToElement is Ogre code. If either throws, the unlock is skipped and the buffer is left locked. Later locks of that buffer are then probably wrong.

I will switch to Ogre::HardwareBufferLockGuard, so the destructor unlocks on every exit path, and drop the manual unlock call. The guard hands back pData as a plain void pointer. Casting it straight to a non-const unsigned char pointer also removes the const_cast that baseVertexPointerToElement needs. The early return when the element is missing happens before any lock, so it stays as it is. The values that come back are unchanged. A test that reads an element and then locks the same buffer again would confirm that it is released.